Every video picture uploaded to the window's YUV texture currently triggers an image allocation and a free. At normal speed and especially at high playback speeds, this per-picture churn is wasteful. The wanted outcome is that converted pictures reuse memory between frames and reallocate only when the output size changes.

Right now upload_picture calls av_image_alloc for a YUV420P picture of the output size. It then runs sws_scale into it, hands the planes to SDL_UpdateYUVTexture and frees them with av_freep, and it does this on every picture. The size rarely changes, so the allocation is pure overhead. That matters more now that refresh paces pictures by playback speed and may show them faster. I'll add a small non-copyable PictureBuffer that owns the planes and pitches and remembers its width and height. It will keep one buffer per window in VideoState, indexed by which, because the two windows can have different sizes and would otherwise thrash.

Its ensure(w, h) returns early when planes[0] is set and the size matches. Otherwise it frees the old planes, zeroes the size and then allocates. A failed allocation leaves the buffer empty with zero size, not stale, so upload_picture can still return -1 as before. The destructor frees the planes. A test should show that repeated ensure calls with the same size keep the same pointer, and that a new size reallocates.